On first launch the workspace welcome sheet opens, but it does not have the keyboard. Pressing Return does nothing until the user clicks into the sheet. The sheet should take the keyboard when it appears, so Return takes the first step right away, with no click.

Today WelcomeScreen::showEvent fits the sheet to its content, refreshes the login item status and sets the launch checkbox. It never activates its window and never focuses the primary button. The sheet opens while the workspace window under it is still being shown. That window probably takes activation once it is up, so the keyboard stays with the workspace.

Activating once inside showEvent is therefore not enough. I plan a private takeKeyboard helper that returns early if the screen is not visible. Otherwise it raises the sheet's window, activates it and focuses primary_. I call it once directly and once more on the next event-loop turn through a queued invokeMethod, which takes activation back after the workspace window is done showing. The visibility guard covers a sheet closed before the queued call runs. The new test checks two things after showWorkspace: the focus widget lives in welcomeDialog(), and a Return sent there moves step() to 1.